Scanning and recovering from the command line is all-or-nothing today. There is no way to narrow a scan or recovery by name pattern, file type, size or date. There is also no way to tell whether a deleted file's data is still intact or whether another file has taken its clusters, and every recovered file lands inside its original folder tree. Users want to filter what is listed or recovered. They want to see each file's condition (good, partial, overwritten or unknown) with a reason, and to recover the chosen files into one flat folder with `--flat`. This matters because it lets people skip files that cannot be saved and pull out just the ones they want.

The scan command prints one JSON object per deleted file, and recover writes files under their original folders. Nothing in either command filters the files, and no per-file judgement says whether the data can still be trusted. The option parser is being taught `--name`, `--type`, `--min-size`, `--max-size`, `--since`, `--until` and `--flat`. The scan objects are gaining `condition` and `reason` fields. What I want from this test file is an end-to-end check that these pieces hold together on a real FAT image with several folders, not just on the parser.

I'm using the folders fixture because it has the case that matters most. Its gone.dat had its clusters taken by a newer file, so the entry the engine lists as `Data/#one.dat` (the "#" stands for the lost first letter) has to come out as overwritten. The reason must name the cluster: "its first cluster %1 is in use by another file", filled in from the object's `id`. I'm assuming the id equals the first cluster for FAT entries. The test states that relationship, and if the engine ever numbers files differently the failure will show it. For every other line I only require the condition to be one of the four words and the reason to be non-empty. Pinning every file's verdict would make the test brittle, and the exFAT test already pins good versus partial separately. I also count the lines, 11, so that a filter leaking into a plain scan, or an entry going missing, gets noticed.

For filtering, `--type documents --min-size 1K` should leave report.txt and notes.txt. I check both the stdout line count and the "2 listed" summary on stderr, so the count and the printed rows can't drift apart. Recovery gets two runs. The first uses `--name *.jpg` with no `--all` or `--id`. The parser test says a filter alone chooses among every file, so this should recover the jpgs into their folders, `Photos/Holiday/#ier.jpg` and `Old/#hoto.jpg`. That shows the default layout keeps the tree. The second uses `--all --since 2022-01-01 --flat`. It should leave exactly one file, `#eport.txt`, at the top of the output folder, with bytes matching `expected/Docs/report.txt`. Comparing the content, and not only the name, proves flat output writes the right data and doesn't just produce an empty file.

Edge cases I keep in mind: an empty trailing split line must not be counted, and the flat listing of files has to be exact, so a second file fails the test. The 2022 date boundary relies on the fixture's timestamps, which probably only report.txt passes. Conflicting selectors and `--flat` on scan are refused in the parser tests, not here.

The test sits outside the anonymous namespace and uses the `run_s`/`run_cli`/`read_all` helpers from earlier in the file. This file also needs QDir, QJsonDocument and QTemporaryDir available, which may already be included; that still needs a look. The fixture directory has to be unpacked by the build, as the app test now asserts for folders.img.